Today every program that reads documents is linked directly against the PDF library, so the library has to be present for the program to start at all, even for someone who only ever counts plain text files. PDF support should be a separate, optional piece that is loaded only when a PDF is actually read. When it cannot be found, the user should get a clear error saying that PDF support is missing, and the run should end with a failing exit code. The other files given on the same run should still be counted.

Right now attributedStringFromPDFFileURL calls Poppler::Document::load itself. It treats a null or locked document as unopenable and returns nothing when numPages is zero or less. Otherwise it walks the pages, skips any null page and takes page->text(QRectF()). Each page's text gets a newline if it does not already end in a line terminator, and the texts are appended into one QSMAttributedString. That code uses poppler-qt6.h directly, so this file, and every program linking it, depends on Poppler at load time. That hard dependency is what I want to remove.

I'll put the Poppler work behind a small QSMPDFPageReader interface that returns an optional QStringList of page texts, and load the implementation with QPluginLoader from a module file, QSMPDFReader.so. Linking the library weakly or behind a build option would not help a user whose system lacks it. A plugin lets the main binary start anyway and fail only on the first PDF. The module is looked up in QSM_MODULE_DIR when that variable is set, for tests in the build tree. Otherwise it is found relative to applicationDirPath using a configured QSM_MODULE_DIR_FROM_PROGRAMS path, which probably needs to be defined in QSMConfig.h so that the build tree and the install match. Checks for locked, empty and null pages now belong in the module's pageTexts. I need to make sure that nullopt still covers locked documents and zero pages there, because the header comment promises it. The line-terminator step stays here, applied to each returned string.

The loader sits behind a static QMutex and caches only a successful instance. A failed load is retried and logged as critical every time a PDF is requested, with loader.errorString() so the cause is visible. Failures are not cached on purpose: each PDF request reports the error again. QPluginLoader keeps the instance alive after the local loader goes away, so holding a raw pointer is fine. The "cannot be opened" debug message now fires only when the module is present but refuses the file. A missing module gets the critical "PDF support is missing" message instead.

Beyond this file, the build has to produce the module in the right folder and pass QSM_MODULE_DIR to tests. The header comment should mention the module and the logged error. The caller probably turns a critical log into exit code 1. A test should run the program once without QSM_MODULE_DIR on a two-page PDF and expect success with a count of 2. It should run again with QSM_MODULE_DIR pointing at an empty temporary directory, a PDF and a text file: exit code 1, the "PDF support is missing" text on stderr, and the text file still counted.